The rules for a chunk header are written out by hand in several places: the catalog reader, the dump tool, the leading-chunk scan and the tests. They decode the header bytes and judge the sizes, and they can drift apart. Decoding and size checks should be defined once and shared. The thumbnail-store handling in the reader should stay as it is.

Right now ReadChunkHeader copies the four tag bytes into m_tagBytes, reads tag, total, header size and own end with fqx::GetU32 at fixed offsets, and applies its own size test. DispatchChunk compares tags through IsChunkTag against m_tagBytes, using a long state switch. The dumper repeats the same offsets and the literal 16. ScanLeadingChunks keeps yet another loop, and it checks only total. I'll move decoding and the soundness check into the layout module, so every caller works from one header struct. Dispatch will match on the decoded uint32 tag through a routing table, which makes m_tagBytes and IsChunkTag unnecessary.

The top-level "thmb" case doesn't fit a plain table entry. It tells m_thumbSink once, guarded by m_thumbTold, and then skips the chunk. So I'll give it its own member, NoteThumbStore. It must keep passing m_chunkStart + kChunkHeaderSize and m_ownEnd - kChunkHeaderSize.

Tests should pin down several things. The sink is told only for the first store. Unknown tags are still skipped whole. Headers whose own end exceeds total, or whose header size isn't 16, are still rejected.